Several GameConnection script methods carry a usage string that is only a bare argument list: setControlObject, setCameraObject, chaseCam and setBlackOut. Anyone reading the console help learns the parameter names but not what the call does, what the return value means, or how edge values behave. Each of these should have a short description in its help text covering its effect and result, including what happens when the name is not a ShapeBase and what zero or negative sizes and times do. This would match the fuller help being written for other script methods.

Today setControlObject and setCameraObject each carry just "(ShapeBase object)", chaseCam "(int size)", and setBlackOut "(bool doFade, int timeMS)". The bodies already define behaviour worth describing. Both object setters dynamic_cast the found object to ShapeBase and return false when that fails. chaseCam passes the integer straight to GameConnection::setChaseQueueSize and returns whatever that returns. setBlackOut converts the flag with Platform::stringToBool and passes the time through. None of this appears in the help, so script writers have to read the engine to learn it.

I plan to keep each existing argument list exactly as it is at the start of the string and add the prose right after it, wrapping the macro across lines. That is the pattern other script methods follow. Rewriting the signatures would change what existing help output begins with, so I leave them alone. For the camera setter I want to make clear that only the view changes and the control object stays. For chaseCam and setBlackOut I am describing claims that live inside setChaseQueueSize and setBlackOut: that a size of 0 or less turns smoothing off and the return means the size changed, and that a time of 0 or less switches at once. I should confirm those in the callees before committing the wording, because the help must not promise more than the code does.

Only string literals change, so the argument counts and behaviour stay the same. A check could call each method's usage lookup and confirm the text starts with the old argument list and includes the new sentence. It should also confirm that setControlObject with a non-ShapeBase name still returns false.